The simulation server can start with a made-up network of NEs, but its operation log and its subscribers always start empty. That makes it hard to try the workstation's log and subscriber views against realistic amounts of data, or to test paging through long lists. I want start-up options that fill the operation log with a given number of made-up changes by the existing accounts on the NEs, ending at the current time, and that give a given number of line ports a made-up subscriber. The help should also describe the test-control actions for refusing requests.

Today main parses the options, loads the entity models, and then calls database.Load with the scenario and a timestamp it computes inline from std::time. Only --generate-nes yields bulk data. The database now keeps an operation log and subscribers, and the request handler answers for both. Nothing at start-up fills them, though, so a fresh server always shows an empty log and no subscribers. I want two count options, --generate-oplog N and --generate-subscribers N, that fill them right after the load.

Both options take the same kind of argument: a count from 1 up to a cap. I'll add one constant, kSimMaxGenerated at 1000000, and parse both flags in a single branch. The branch writes to generatedLog or generatedSubscribers depending on the flag, and its usage message carries the flag name. This follows the pattern the --frame-timeout/--logon-timeout branch already uses. Zero is refused, just as it is for --generate-nes, so leaving the flag out is the only way to ask for nothing.

The log has to end at the present moment, and its entries should agree with the timestamp the database was loaded with. So I'll read the time once into a local now and pass it both to Load and to the log generation, instead of calling std::time twice. Generation must run after Load, because it needs the loaded accounts and NEs. The operator names come from database.Accounts(), copied into a vector of strings, and the NE ids from database.NeIds(). I still need to check what CSimOpLog::Generate does when there are no accounts or no NEs, since a scenario could have neither. Subscribers go through database.GenerateSubscribers. I call it unconditionally, so I must confirm that a count of 0 adds nothing. Its contract already says it stops at the last free port. The help says "as far as there are ports", so a count larger than the port supply is not an error.

The help text uses printf-style placeholders. The two new ranges add two %u before the request-code placeholder. The argument order must therefore become kSimMaxGeneratedNes, kSimMaxGenerated twice, the request code, and kSimMaxPushedStates, or the help will print wrong numbers. While I'm in the help, I'll document test-control actions 6 and 8. The handler now refuses the next change of a request code, and with refuseQueriesToo_ it refuses the next request of that code whatever its operation. It replies "Change refused by the server" or "Request refused by the server". Action 6 probably already drove refuseNextChangeOf_ without being documented. I should check the control code to make sure the numbers I write are the ones it accepts.

The unsent-bytes cap is still computed from AllStatesBytes after all this. Generated subscribers and log entries are probably not part of the pushed states, but I should look at whether a large generated log answered in one query could hit the cap. SplitReply splitting replies across frames likely handles it.

Tests should pin down several things. The flag parsing should reject 0, a value above 1000000, and a missing value, each with the usage message naming the flag. A generated log should have exactly N entries, spaced three minutes apart, with the last one no later than the load time. Its operators and NEs should be drawn from the loaded accounts and NEs. Subscribers should fill line ports in NE and port order, and their number should be capped by the available ports. Finally, running --help should show the right ranges in the right places.